A run scans its input files one by one. Inside a file, the threads share only that file's records or LAZ chunks. When the input holds many small files or one huge one, the cores stay poorly used. Share the run's work out across all files by their point-data bytes, so that scan time follows total size.

Today each InputFile carries its stamp, whether it is compressed and its LAZ VLR, but not where its point data lies. The scanner works that out per file once the file is opened. That makes it hard to divide the whole run's bytes among the threads before scanning begins. I want validation to record, per file, the byte range of its point data. For LAS and uncompressed LAZ that is OffsetToData up to OffsetToData plus the record count times the record size. For chunked LAZ it starts 8 bytes past OffsetToData, after the chunk-table pointer, and ends at the table offset that laz::inspect reports. For point-wise compressor 1 it runs to the end of the file. The header's NumberOfPointReturns is 32-bit, so I widen it to 64 bits before multiplying. Zero-point files give an empty range and must not stall the sharing-out.

If the scan interleaves files, the per-file header work has to stand alone. That means widening the X, Y and Z ranges from one header, and printing the progress line for file `index`. I declare both here so the new Scanner can call them in whatever order the shares complete. The reported failure must still be the one a point-by-point scan would meet first. Tests should check dataBegin and dataEnd for each of the three layouts. They should also check that the totals and the first error match the old per-file scan.